The event-actions editor lets Add, Insert and Paste create actions that the controller's action table cannot hold. The table accepts them without complaint, and the problem only shows up later as a failed save, so the user never learns which edit caused it. Add can also copy an Enabling action without checking whether the enabling input is free or whether the event may enable at all. Paste skips an Enabling action it refuses and carries on with the rest. Each of these edits should refuse what does not fit and say why. What the editor shows must always be what saving and reopening brings back.

Today `pushButton_addClicked` calls `store.appendAction(eventCode)` before anything else. It then looks at the action shown before the new one and rewrites the new action's type and number to follow it. If that earlier action is Enabling, the new one becomes Enabling through `setType` with no claim on the enabling input. `pushButton_insClicked` inserts at the selected row without asking whether the table has a free record. `pasteRecord` runs its own `claimEnablingInput` and otherwise inserts unconditionally. It returns a bool, so a refused Enabling record looks the same as a skipped locked delay, and the loop keeps pasting after it. Nothing on any of these paths asks whether another record exists. Judging by the save tests, an overfull table probably gets reported only at write time, as the bare write failure.

The rules for what the table can hold should live in one place. That place is the shared `action_room` helper, with `claimEnabling`, which returns an `enabling_refusal`, and `roomForAction`. The widget and the tableview delegate will both call it. That lets me delete the two near-identical `claimEnablingInput` copies, which already disagree: the widget copy rejects events that cannot enable, and the delegate copy relies on its caller to do that. The shared check also covers something neither copy handled, a second Enabling action the table has no room for. I probably don't need to decide here how Enabling records are stored. `claimEnabling` takes the operation, which suggests the room depends on it.

For Add I stop appending first. If I appended and then found no room, I would have to undo the append. So I build the candidate with `event_action_class::newAction(eventCode)` and settle its type and number while it is still detached. Only then do I put it in with `insertActionCopy` at `std::numeric_limits<int>::max()`, meaning "at the end". Because the new action is no longer in the table, the "previous" action is simply `shown.last()` instead of the second-to-last entry. When following would make the action Enabling, I claim it with the candidate's operation. If the claim is refused, the action keeps its ordinary defaults instead of failing outright. An ordinary action still needs `roomForAction`. An Enabling one skips that check, because the claim already settled whether it fits.

For Paste I need three outcomes: Pasted, Skipped and Refused. A locked delay stays Skipped, with its warning, and the paste goes on. A refusal from the table stops the whole paste where it happened. Pasting anything after it would make the result depend on which records happened to fit. This changes the existing test rows. Pasting Enabling on an internal event now warns "Only inputs and remote-control buttons can enable!" and pastes nothing, where before it dropped that record silently and pasted the rest. Pasting while input 1 holds the enabling input now yields an empty result instead of the trailing "4:0:0".

Insert gets the same `roomForAction` gate. The delegate needs matching rules. Changing the type to Enabling claims with the operation the action keeps, or OperationOff if Enabling has no such operation. Changing away from Enabling needs an ordinary record. Changing an Enabling action's operation must claim again, passing the action itself so it does not count against its own claim. When the refusal is that another input enables, the action falls back to a scene as it does now. Any other refusal drops the edit.

Tests should fill the table to a chosen number of free records with a helper, then try Add, Insert and Paste at the boundary, checking both the messages and the resulting rows. A save-and-reopen check should confirm the editor showed exactly what persists. A write-side test should fill every record of the table, in both the current and the old format, and check that everything comes back in order. The "action table full" save test should now expect "Actions limit exceed!" before the write failure.